The tight inner loop in TaskTracks::step_run, which moves a task step's own frames onto its task track, still pays a vector capacity check on every event it emits. This loop is a hot path for large traces. It should copy events without that per-event check. The output events, the depth bookkeeping and where the step closes must all stay exactly as they are.

Right now the loop calls out.emplace_back for each frame it moves. That means a size-versus-capacity branch per event, plus a possible reallocation, in what is meant to be the cheapest loop in step_run. The batch can never emit more than last - at events, so I can resize out once up front by that much. Then I write through a raw pointer `to` and shrink the vector back to `to - out.data()` afterwards. This is cheap only because Event's constructor leaves members uninitialised, so the resize writes nothing. Calling reserve plus emplace_back would still keep the branch. KIND_TASK events are skipped, so usually fewer than the reserved number get written, and the trim handles that.

The one trap is the early exit. close_step takes out and probably appends to it. So I can't call it while the vector still holds the unfilled slack. I'll break with a `closed` flag, trim the vector, then store depth. depth is 0 when closed, so that matches the old t.depth = 0. Only then do I call close_step and return at + 1.

Tests should check that the output is identical when a step closes mid-batch, when the batch runs out, and when KIND_TASK events are interleaved. They should also check that close_step's own events land right after the copied frames, with no garbage slots between them.